Date and time arithmetic is duplicated across the code. The timestamp formatter and the snapshot picker each carry their own civil-date conversion, saturating arithmetic and day-length constants. A helper that converts Unix seconds to local seconds lives with the picker. Consolidate them into shared utilities so both compute days and dates the same way.

Right now the snapshot picker's header declares `CivilDate`, `local_seconds` (with int64 and uint64 overloads) and `calendar_date`. Its source keeps its own `floor_div`, `saturating_sub` and `SECS_PER_DAY`. The timestamp formatter keeps a separate `civil_from_days`, which assumes days >= 0 and has its own `CivilDate` and `saturating_add`. Another unit defines a uint64 `saturating_add` of its own. The two date conversions differ in how they handle negative eras, which shows why the copies should not drift. `local_seconds` is only a thin wrapper over `local_wall_seconds`, so its declaration and definition belong in the time-format header and its source, next to that function.

I'll move the calendar pieces into a calendar header. Those are `CivilDate`, `calendar_date`, `day_number` and `SECONDS_PER_DAY`. The saturating helpers go into a saturating header. The picker and formatter then include those headers. The uint64 overload still has to clamp values above `INT64_MAX` before it delegates. Tests should pin that clamping. They should also check that `local_day_number` floors for negative local seconds, and that formatted timestamps and day grouping give the same results as before for instants on both sides of midnight.